Models whose vertices carry their own colours lose those colours under the fixed-function shaders. With lighting on, only the material colour shows. Vertex colours should drive the material's ambient and diffuse colours while such a shader is bound, and stop once it is unbound, so coloured meshes render as authored.

Today FixedShader's enable() with kLighting turns on lighting and sets the local-viewer and two-sided light models from the flags. Nothing ever turns on GL_COLOR_MATERIAL. Even when the array mask includes the colour array, the per-vertex colours don't feed the lit material, so lighting uses only the appearance's material colours. I want an opt-in flag next to kLighting, kTwoSided and kLocalViewer. When it is set, enable() calls glColorMaterial for GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE and then enables GL_COLOR_MATERIAL, and disable() turns it off again. The doc comment on disable() should become general: it undoes whatever enable() did.

I'm making it a flag rather than deriving it from the colour array in the mask, so a mesh can carry colours without overriding its material. The flag is meant to go together with kColourArray. The compiled paths have to emit exactly the same calls as the immediate ones. ModelTranslator then needs coloured variants of the plain and texture shaders to choose between. The test should check that, after binding, GL_COLOR_MATERIAL is on with parameter GL_AMBIENT_AND_DIFFUSE and face GL_FRONT_AND_BACK. It should also check that binding another shader turns it off, and that the compiled enable and disable match the applied ones.